Configured start values can be written into PLC memory at a typed S7 address, but nothing can turn the bytes at such an address back into a typed value. The new HTTP API needs to show the current contents of an address as a real value, whether a boolean, a signed or unsigned number, a float or text, and not as raw bytes. Reading should follow the same address rules that writing uses, including timer and counter element numbering and the wording of errors for addresses that run past the end of memory. Otherwise the API and the configuration could disagree about where a value lives.

Right now `storeStartValue` does all the address work itself. It computes the byte start inline: for timers and counters it is the element number times 2, and for everything else it is `byteOffset`. It checks `start` and `width` against the block size, and it builds its own "ends at byte … past the end (… bytes)" message. A reader needs exactly that start calculation and that bounds check. If I copy them, the read side and the write side will drift apart. So I'm moving the start computation into `addressByteStart` and declaring it in the header, because the HTTP layer will probably want it too when it maps an address onto an area. I'm also pulling the error text into a small helper that both paths use. The write path's behaviour and message stay as they are.

The new `loadS7Value` mirrors the store. It runs the same overflow-safe check (`start > size || width > size - start`), takes the subspan, and decodes it. I'm returning an `S7Value` variant (bool, int64, double, string) with an ok flag and an error string, not formatted text. That way the JSON layer decides how to present the value, and the result reads as the reverse of the `StartValue` variant. For the numeric cases I read up to the first four bytes big-endian into one raw integer. BOOL takes its bit from the first byte. REAL bit-casts the 32-bit raw value to float and widens it to double. SINT, INT and DINT are sign-extended through the matching signed width. Everything else, meaning the unsigned types and also TIMER and COUNTER, falls through to the raw value as an unsigned integer.

Text needs some care. S7 bytes are effectively Latin-1, while the API speaks JSON, so bytes at 0x80 and above have to become two-byte UTF-8 sequences rather than being passed through as invalid UTF-8. CHAR decodes its whole width. For STRING, the second byte holds the current length and the text starts at offset 2. Memory may contain a length byte larger than the declared capacity, so I clamp the length to `stringCapacity`. That keeps the subspan in bounds, provided the string's byte width covers the capacity plus its two header bytes. I should confirm that in `addressByteWidth`.

The header needs the new declarations: `addressByteStart`, `S7Value`, `ValueLoad` and `loadS7Value`. The HTTP API code that serves memory reads is the caller, and it still needs a look to make sure it goes through this function rather than decoding bytes itself.

Tests should pin down several things. First, storing a value with `storeStartValue` and then reading it back with `loadS7Value` should return the same value for each type. Negative INT, DINT and SINT values should come back negative, and WORD and DWORD values should come back unsigned. A timer or counter address should read from twice its element number. The past-the-end error should give the same message as the store path, including when the start itself lies beyond the area. A STRING whose length byte exceeds its capacity should be truncated to the capacity, and a byte such as 0xE9 should decode to its two-byte UTF-8 form.